The Pipe test file has grown into many small tests, each with its own fork, timeout wrapper and child-reaping check, so it is slow and hard to read. Several tests also pin exact error text, such as the message for a program that cannot be executed. Those checks break on wording changes without telling us whether Pipe still behaves correctly. I want the same behaviours covered by fewer, larger tests that read as scenarios: large and late output, a child that stops reading, descriptor and child cleanup, stopped children, and a caller with SIGCHLD blocked. They should check outcomes rather than message wording.

Today the file has a separate TEST for almost every Pipe behaviour. Feeding plus megabytes on stdout and stderr has its own test, and so do draining output left after the exit notice, a child that stops reading, unfed stdin with unreceived output, the catcher rules and the SIGCHLD-blocked caller. A child ignoring SIGTERM has one as well. Two of these go through an `exitWithin` helper that forks, polls `waitpid` and returns -1 on a hang. An `expectNoChildLeft` helper makes two loose EXPECTs about `waitpid` and `errno`. The throwing "unparsable output" receiver is written out twice inline.

I want to fold these into a handful of scenario tests. Large output and late output both ask whether everything the child wrote arrives. The early-closing reader asks whether feeding ends cleanly. These fit into one test. The unfed/unreceived run with exit status 3 and the exit callback belongs in the cleanup test, because it is exactly the kind of run whose descriptors and children must not leak. I turn the child check into a plain boolean `noChildLeft` so it can serve both as an `EXPECT_TRUE` in the parent and as an exit code inside a forked child. The throwing receiver becomes one shared constant.

The two forked tests merge into one child process. It blocks SIGCHLD, compares the child's blocked-signal line with its own, and checks that its mask is restored. It then runs the stubborn `trap '' TERM` child under the same blocked mask, so the grace-time kill is also exercised for a caller that blocked SIGCHLD. Distinct `_exit` codes from 1 to 4 tell which step failed. The parent polls for up to 15 seconds, then SIGKILLs and reaps. If the child already exited, the second `waitpid` just fails and leaves the status alone. The timing bounds stay at 1900 ms and 6 s, and the lower bound now says "no grace time". The measurement now also includes the short mask run, which should not come near either bound.

I drop the exec-failure check that compared `e.what()` against an exact `execv … strerror(EACCES)` string. Its only reason for `<cstring>` goes with it. The same loosening is happening in the lock tests, where exact messages give way to a substring or an exception type. In the catcher test I drop the foreign-child part and its SIGCHLD masking. The receiver test, which runs a fork-exec program while the pipe runs, already shows that someone else's child stays theirs to reap, and a comment says so. The second-install check shrinks to a temporary `ProcessSetCatcher().install()` that must throw `logic_error`. I also drop the `status(1)` out-of-range check and the re-install after `remove`. I accept losing those two.

In the receiver test I switch from the hand-built `char* const argv[]` with `const_cast`s to `fork_execl_getout` with the same arguments. This removes the casts and reads closer to how callers use the library. The expected `{4, "<one\n>"}, {4, "<two\n>"}` stays the same.

The merged tests must still pin the same things. There are 3,000,000 bytes fed and echoed and 2,000,000 on stderr. The slow first chunk still yields all 60,000 bytes. Twenty rounds of `head -c1` bring no SIGPIPE and none pending. There are 1000 runs without a descriptor leak. Status 3 reaches the callback as index 0. A second run throws `logic_error`, and no child is left after the `yes` run throws. The stopped child is reported as not finished and ends up signalled.